When a model is adopted from the local blob store, the store's blob is currently trusted as-is. If the blob's bytes no longer match its digest, for example because it was tampered with or corrupted, the corrupt file can be handed out as the model. A blob that fails its digest should never be adopted, and no file should be left at the target.

Right now adopt_from_store looks up the blob for the expected digest under the store root and places it at the target path, or returns the blob itself when the target is the blob. As far as I can tell, it never checks that the blob's contents still hash to that digest. So a blob rewritten in place after it was stored gets adopted. My plan is to hash the blob before adopting it and refuse on a mismatch. Hashing costs a full read of a large file, but handing out wrong bytes is worse. I still need to look at whether an existing streaming hash helper can be reused here.

On a mismatch the function should return a falsy result and create nothing at the target. That means no link or copy, and no partial or temporary file left in the target directory. The test pins this down. It removes the earlier target, makes the blob writable, and overwrites it with different bytes. It then expects adoption to fail, the target to be absent, and the directory listing to still hold only model.gguf.